The study window's sweep table shows column names and cell values in metric units only. Users who pick another unit system elsewhere in the app still see metric here. The table should show names and numbers the way the CSV in the chosen system writes them, so that what is on screen matches what gets exported.

Today SweepRowModel holds only the table pointer and a shown-row count. Its data() and headerData() ask the SweepTable for CsvCell and CsvColumnName with no unit information, so every header and cell comes out metric. SweepTable is gaining a UnitSystem parameter on both calls that defaults to Metric. I give the model a stored system_, defaulting to Metric so nothing changes until someone sets it, and a SetUnitSystem setter. StudyWindow calls that setter from its own SetUnitSystem and then redraws the chart.

The unit change alters every header and every cell but not the row or column counts. So I wrap the change in beginResetModel/endResetModel rather than sending dataChanged plus headerDataChanged. I still need to check that Reset and ShowAll keep system_ as it is. A test should set a non-metric system and check that the header text and cell text equal the CSV that system writes, and that metric output stays as before.